The register hub lets me program the mode, filter, DAC, offset and gain registers one editor at a time. There is no way to keep a working configuration and bring it back later. After a power cycle, or when I move to another board, I have to re-enter all five registers by hand, and that is slow and easy to get wrong. I want the hub to save the five registers to a file and to program the converter from such a file. If a load stops partway, I need to know which registers did not get written.

Today the hub window reads the status register once when it opens and shows it bit by bit. It has one button per programmable register, and each button opens that register's editor modally, plus "Back...". Nothing in the hub keeps or restores the registers as a whole. The only path back to a known configuration is the five editors, one after another. So the need is a new capability, not a bug fix.

The pieces I need probably already exist in the link layer or belong there: a SetUp holding the five registers, ReadRegisters to read them from the converter, SetUpJson and ReadSetUpFile to serialise and parse, and ProgramRegisters to write them, verify each by reading it back, and return a Mismatch on the first one that differs. The command-line side already parses register options into a link::SetUp, so the type is shared, and the hub should go through the same functions rather than drive the registers itself. That keeps the write-and-verify order in one place, so the GUI and the CLI behave alike.

For the file dialog I will use platform::ChooseFile from FileDialogs, the same helper the noise form now uses for its CSV, not a raw QFileDialog. It handles the remembered folder through ctx_.preferences, and after a successful save or load I call RememberFolderOf. I put the dialog behind a protected virtual chooseSetUpFile(bool save) that returns nullopt on cancel, so a test can subclass program and hand back a temporary path without any dialog. Saving uses SaveFileSafely, so a failed write leaves no half-written file. The save dialog suggests "Setup.json" with a *.json filter, and the load dialog gets no default name.

Edge cases. A cancelled dialog does nothing. A file that fails to parse must write nothing, and the message says so: "The set-up could not be loaded, and no register was written: ...". A mismatch partway through means some registers were written and the rest were not. NotLoadedText names the mismatch and says the registers after it were not written. I make it a public static so its wording can be tested on its own. A save failure reports the path and the error. The status row keeps what was read at opening, also after a set-up has been loaded, and the header comment needs to say so.

I also need two new QPushButton members, SaveSetUpCommand and LoadSetUpCommand, with the "&Save Set-up..." and "&Load Set-up..." mnemonics. They go in their own group between the register buttons and "Back...", separated by kSectionGap. The header gains optional and string includes and the public click handlers, so tests can call them directly. The new includes are ProgramRegisters.h, SetUp.h, SafeSave.h and FileDialogs.h.

Tests should pin down three things. First, a save followed by a load round-trips the five registers through a fake context. Second, a malformed file writes no register and shows the "no register was written" text. Third, a converter that reads one register back wrong stops there and shows NotLoadedText built from MismatchText. A cancelled chooser should do nothing and show no message, and the remembered folder should change only after a success.